The multiline test that checks the offered number of lines turns script reporting off and switches it back on only after the dialog returns. So if the input dialog refuses the entry, that refusal is silently swallowed. It should reach the script so that such failures stay visible.

Right now the test calls pl::script::Enable(false), opens the TInputDialog through client->CmMultiline(), and presses Return in the dialog's "edit" field from the whenModal callback. Only after CmMultiline() returns does it call Enable(true). Script output is disabled for the whole time the modal runs. Anything the dialog does after Return, such as rejecting the value, probably goes nowhere. The test would then fail only later, on the Mode or Count checks, with no hint as to why.

I'll move Enable(true) into the whenModal callback, just before the key click. Reporting stays off while the dialog opens, and that part is still suppressed as before. It is back on by the moment the entry is accepted or refused. I'll leave a short comment there, because the placement looks arbitrary otherwise.

The assertions stay as they are: box->Fired, Mode 40, and Count 2. Re-enabling inside the callback also means reporting comes back on only if the dialog actually shows. If it never fires, Fired catches that. Other tests that toggle Enable around modals may need the same treatment, but I'd have to check them first.